Replacing a file with the whole-file writer has gaps. When the path is a device, FIFO, socket or folder, the writer either replaces it with a plain file or gets as far as the rename before it fails. It follows links anywhere, including links another user put in a shared sticky folder. If the run is interrupted, its temporary files stay on disk. Callers cannot ask for an exact mode regardless of umask, and cannot check a target before doing costly work. Both programs should refuse such outputs up front with one clear line, and an interrupt should leave no temporaries behind.

Today `open` resolves the chain of links with `link_target` and reports only a bool and an errno. It then creates a hidden temporary with `O_EXCL` and gives it the old file's mode when a file already exists. Nothing looks at what kind of node the chain ends on. A folder at the path fails only at the rename, after the bytes are written. A device or FIFO would be swapped for a regular file, which is not what a user writing to it means. The link loop also stops after `MAX_LINK_HOPS` iterations without checking the last target. A chain of exactly that many links ending at a real file is therefore refused with ELOOP. I'll check the count only when one more link is about to be followed.

I want `link_target` to return a message, empty meaning found. That way it can give reasons that are not errnos. One such reason is the kernel's rule for links in a folder that is sticky and writable by others: a link there is followed only when the effective user or the folder's owner owns it. The writer resolves links itself, so the kernel's setting never applies. I'll apply the rule directly in `refused_link` for every hop. A separate `irregular_target` refuses any existing non-regular end, naming the kind ("folder", "FIFO", …). If a link led there, it names the end as well. Both feed a new `refuse(text)`, and `fail` becomes a thin wrapper over it.

For interrupts, the temporary's name must be known to a signal handler before the file exists. Each writer object reserves a slot once, which may allocate, so not in a handler. For each name it tries, it records the name under an interrupt hold and then calls `open`. If the create fails, the name is forgotten. That matters for EEXIST, where the file belongs to someone else. `commit` forgets the name after the rename, `undo` forgets it after the unlink, and the destructor releases the slot. One catch: calling forget between the `open` and the errno read could clobber errno. So I'll capture `error_number` right away and use it after the loop. A name too long to record ends the loop with ENAMETOOLONG. Running out of slots is refused with its own message.

The mode rule becomes a parameter. With keep-replaced, the current behaviour stays: 0600 while writing, then the old mode, or the requested mode with umask when the file is new. With exact, the file is created 0600 and then `fchmod`-ed to the requested mode. The append path does the same when it created the file. Either way the umask no longer decides the result.

The programs need to refuse before doing any work. For that I'll add `rux_check_whole_file_target`. It runs the same link and type checks, then tests the target's folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. When the caller will create missing folders, it walks up to the nearest folder that exists. `shown_folder` turns a prefix into "a/b" or "." for the message. Tests need to stop a run at a chosen file. A small pause hook, driven by an environment variable naming two descriptors, reports "created" and "staged" and waits for a byte.

Tests should pin down the following. The exact folder message replaces the old rename failure. Device, FIFO, socket and folder targets stay exactly as they were. A planted link in a sticky, world-writable folder is refused when run as an unprivileged user. A chain of the maximum length resolves. An interrupt at each pause point removes every temporary, leaves earlier outputs untouched, and ends the run by the signal. Exact mode ignores the umask.